The Style header does not say that Border keeps only a reference to the BorderSet it is given. It also does not say what foreground() returns when no colour is set. Callers can pass a temporary set and end up with a dangling reference, or they can misread the return value. Both contracts should be documented in the header.

Style::Border takes a const BorderSet& and, as I understand the class, stores that reference instead of copying the set. Nothing in the declaration warns about this, so a caller who builds a BorderSet locally and returns the style leaves it pointing at a dead object. The predefined k*Border sets are fine because they live for the whole program. I could change the API to copy the set or take it by value. Here, though, the aim is only to state the lifetime rule next to the declaration and name the k*Border sets as the normal case. Table::Border has the same reference-keeping behaviour, so it needs the same note so that the two stay consistent.

foreground() returns an int, and nothing says what an unset colour looks like. I will document -1 as "none". That should match how foreground_ is initialised, but I still need to check the constructor and the renderer to be sure -1 really is the sentinel. These are comment-only edits, so behaviour stays the same and no test is needed.